Text fields in decoded NMEA 2000 messages come out wrong today. A field is cut at the first byte of 0x80 or above, so ISO 8859-1 characters such as the degree sign are lost. NUL-padded fields (serial numbers, for example) keep whatever junk follows the NUL. AIS names keep their trailing '@' padding, and control bytes go straight into the output. Text should end at a NUL or 0xFF fill byte, show characters as ISO 8859-1, drop trailing spaces and '@', and never contain raw control characters. UTF-16LE fields should read the same way, with '?' for any character ISO 8859-1 cannot show.

At present `asciiText` copies bytes until the first one at or above 0x80 and nothing else. That explains each symptom. A 0x00 terminator does not stop the copy, so bytes after it leak out. 0xB0 ends the text when it should print. '@' and space padding stay in. Bytes such as 0x07 or 0x0A pass into output that is probably tab- or CSV-delimited. I am replacing it with `cleanText`, which stops at NUL or 0xFF, maps C0 and C1 controls (below 0x20, and 0x7F up to 0x9F) to a space, and then trims trailing spaces and '@'. The name changes because the function no longer keeps to ASCII. Every caller has to move to the new name, and those call sites still need checking.

Dropping control characters outright would join words together. Turning them into spaces keeps the word breaks, and the trim removes them when they are trailing. Trimming '@' only from the end keeps an '@' in the middle, so "Hi @x" must come through unchanged. For UTF-16LE, `cleanUtf16Text` reads pairs of bytes little-endian and stops at 0x0000 or 0xFFFF. It uses the same append and trim steps and writes '?' for any code above 0xFF. A trailing odd byte is ignored because the loop requires i + 1 < count.

The tests should cover: 0xFF fill with more text after it; a NUL-padded serial number with junk after the NUL; AIS '@' padding mixed with spaces; controls in the middle becoming spaces while the real trailing spaces are trimmed; an '@' in the middle being kept; a single 0xB0 passing through; a zero count and a null pointer both giving an empty string; and a UTF-16 case where 0x0401 becomes '?' and the trailing space and NUL end the text.